When the simulator is started from the viewer with a scenery whose path contains blanks, the path reaches the simulator split across several arguments, so it cannot find the scenery. The same happens with editors opened on a scenery file. A path should always arrive as one argument, whether or not the user's parameter template puts quotes around the placeholder. The command line shown in the status bar should still read correctly.

Today ExpandSimulatorParameters returns one QString. It splits the template into literal text and %s/%r/%p/%v pieces, fills in the pieces, turns backslashes into slashes, and joins the pieces. StartProgram then re-splits that text as a Windows command line. Any blanks in the inserted scenery path therefore break it up. ExpandEditorParameters has the same flaw with %f. Adding quotes around the inserted text would not fix it: templates that already quote "%p%s" would get doubled quotes, and a path that itself holds a quote would still break. Instead I split the template first with SplitWindowsCommandLine and expand placeholders inside each argument. The result becomes a QStringList, and StartProgram takes that list directly. For the status line, a new JoinWindowsCommandLine rebuilds the text and quotes any argument that is empty or holds a blank or a quote.

Edge cases: an empty quoted argument ("") must survive as an empty argument, and inserted text must still never be expanded again. The %r error message has to join the arguments expanded so far, so Join becomes Texts over all arguments. The caller in TRunSimForm::BitBtn1Click and the editor launcher have to change too. Tests should pin down that a path with blanks yields one argument, both quoted and unquoted in the template, plus the round trip through JoinWindowsCommandLine.